The per-key list tables (attribute declarations by element name, instructions by target) are awkward to work with. "Not found" goes by three names across the helpers. The lookup holds the table through an extra level of pointer that every access has to dereference. Freeing an instruction list's position string needs a const_cast. I want one not-found value, simpler table access that still follows the table when it moves, and no casts.

Right now ListFinder keeps a char*** const* and writes (*table_)[i] everywhere: in index_up_to, in the counting loop of find, and when it falls back to find_list. The indirection exists because the document's table pointer can be reallocated as lists are added, so the finder must read the current value each time. Copying the pointer would be the obvious simplification, but it would be wrong: the copy would dangle after the first growth. Instead, I'll hold a reference to the document's pointer. That keeps the live view with plain table_[i] syntax. The constructor takes char*** const&, and KeyedLists and AttributeDeclarations pass document->attribute_defaults directly instead of its address. The finder must never outlive the document, and that holds today too.

find_list returns NameIndex::npos, while ListFinder::none and KeyedLists::none alias it. I'll use the single npos everywhere, including the element and instruction lookups in the other file. For free_entities, KeyedList::positions returns const char*, which forces a const_cast before std::free. Returning char*& removes the cast and also lets a builder write the slot. Tests should cover three things. Lookups must still succeed after enough lists are added to move the table, both at or below FEW_LISTS, where the linear walk is used, and above it, where the list is hashed. A missing key must give npos on both paths. Freeing a document with instructions must still release the position strings.